The fuel check window has two gaps that its tests don't catch. When a reading fails, the reason text may be set but not actually visible to the pilot. Before X-Plane has answered at all, with the unit set to kilograms, it is unclear whether the figures show blanks and whether the plot already uses kilograms. The pilot should see every failure reason. Before the first reading, they should see empty figures and a plot in their chosen unit.

The failure branch of the reading-steps test waits until shown(u"answerReason"_s) equals the expected reason and then compares figures(). Checking the text says nothing about whether the answerReason label is on screen. A label can carry the right text while it is hidden, for example after a successful reading hid it and a later failure never showed it again. So I want an extra check that the QLabel named answerReason is visible, reported with the step name so a failing step is easy to spot. If that check fails, the fix probably belongs in the window code that toggles the label, and that still needs a look.

In closingStopsReading, X-Plane is silent, so it is a natural place to pin down the state before any answer arrives. I'll switch the main window to Unit::Kilograms before opening the check. Once the first request has gone out, I expect all ten figures to be en-dash placeholders joined by '|', and the plot's reserves() to be 13767.0, the kilogram value. That proves the unit applies from the start and not only after the first reading arrives. The rest of the test, which covers reopening, closing and Exit, stays as it is.